The main-window smoke test needs to cover more of what a user sees. In the tip list view (Listenansicht), lines coming from the tip grid should show all five numbers and both stars without scrolling. A line longer than the box should be reachable by scrolling sideways. Qt's own dialog buttons should read in German, as the program's texts do. The chart should grow when the window is maximised. A number typed into an empty grid should still be sorted into its row. If an assertion fails partway through, the test should end instead of leaving the window open.

Today the smoke test starts the program, shows every page, types a tip into the first grid edit, moves focus to the second and closes. All of this runs inside the `drive` lambda, queued with a zero-delay single shot. The lambda sets `drove` and closes `Form1` only at its end. Any `ASSERT_*` that fails returns from the lambda early, so the main window stays open and the event loop never exits. Before adding more assertions, I make the single-shot close `Form1` whenever `drove` is still false after `drive()` returns, so a failure ends the run with a report.

The list view is the main reason for the change. Until now the list box never scrolled sideways, and the delegate took its width from the styled delegate, which knows nothing about tab stops. Lines from the grid keep runs of three tabs between groups. The list should show each run as one tab, which gives six tabs on a five-plus-two line. The peer work adds `gui::ShownLine`, `gui::TabbedTextWidth` and the delegate's `kMargin`. The test calls them directly, so the width it expects is measured the way the peer measures it. I check `TabbedTextWidth(line) + 2 * kMargin` against the viewport width, not just that the scroll bar is hidden. Otherwise a line that is quietly clipped would still pass.

For the list I need tips both from the grid and from the list view itself. So I set `UpDown8` to 12 and click `BitBtn4` once to calculate into the grid. Then I switch with `ListenansichtOhneClick`, which takes those tips over, and click again. The list must then hold 24 items. Every item must contain the three-tab run in `Items()` and be shown collapsed by `ShownLine(held, 3)`. Next I add one line with a long comment and expect the horizontal scroll bar to appear. Afterwards I clear the items and go back with `StandardansichtClick`.

The typing check that follows now finds a grid full of calculated numbers. I clear every edit of every row so the old sorting check runs on an empty grid again. I also `selectAll` before typing "7", so that leftover text in the first edit cannot join with the keys typed.

There are two smaller checks. `QCoreApplication::translate("QPlatformTheme", "&Yes")` must give "&Ja", which proves Qt's own translations load alongside the program's. Then I maximise the window and require the chart widget to grow taller than 500 pixels. I save a picture for a visual look at the labels and bottom title, then call `showNormal` so later steps see the usual geometry. The height bound is the only automated part of the chart check. Whether the title stays visible is left to the saved picture.

The test should pin down the item count, the collapsed tab count, the text, the width bound, the hidden scroll bar for fitting lines, the visible scroll bar for the long line, and sorting on an empty grid. Elsewhere, the peer has to track line widths and report them in `sizeHint`. Its scroll policy should become as-needed with per-pixel scrolling. Those belong with the list box peer, and the headers `ListPeers.h`, `QListWidget` and `QScrollBar` must be included here.